The chat window's setup code has grown hard to follow. One long routine builds the top roster strip, the conversation pane, the input row and the hidden default button all in one go. It repeats the same few steps for each hidden label and for the send button. It also goes through a private text-conversion shortcut, and its helper names are capitalised in a way that no longer matches the shared dialog helpers, which now use lower camel case. The wanted outcome is the same window, laid out and behaving exactly as today, built from readable, consistently named pieces.

Today the constructor calls BuildControls and BuildMenu, then wraps the command-line join in Guarded. BuildControls is one long function. It makes the Panel1 roster strip with Label1 and the nine lbName labels, then three hidden labels (IPName, Name, NextIP), each made by hand as a new QLabel, given an object name and hidden. After that it builds the middle layout with DisplayMemo between Panel4 and Panel5, then Panel2 with MessageEdit, Panel3, SendButton and Image1. Last come the off-screen Button1 and the tab order. SendButton is a TCuteButton configured field by field: object name, caption, colour, geometry and an OnClick lambda. Every CP932 string goes through a local q() that only forwards to sjis::decode.

The shared dialog header is moving to lower-camel helper names: pelmoraFont, makePanel, makeLabel, and a new makeFlatButton that takes parent, name, rectangle, CP932 caption, a click callback and a face colour defaulting to look::kButtonFace. This file still uses PelmoraFont and look::StatusPicture, and FitOnScreen, whose new spelling fitOnScreen has to exist wherever that helper lives. So it has to follow the renames or it stops compiling. I also want its own private members (buildControls, buildMenu, guarded) in the same style, and the header's private declarations must change with them.

I'll split buildControls along the lines the window already has. buildRosterStrip returns Panel1. buildConversation returns the QHBoxLayout, so the header needs a forward declaration of QLayout. buildInputRow returns Panel2, and buildDefaultButton sets up Button1 and its returnPressed connection. buildControls then just adds the three parts to the column, with stretch 1 on the middle one as before, calls buildDefaultButton, and sets the tab order. Order matters here. buildDefaultButton connects MessageEdit, so it must run after buildInputRow. The tab order also needs both MessageEdit and SendButton to exist. Both conditions hold if buildDefaultButton runs after buildInputRow and the tab order is set last. I'm keeping these builders as members rather than free functions because they assign the form's fields.

For the three hidden labels I'll add a small local hiddenLabel(parent, name, cp932) in the anonymous namespace, next to panel(). NextIP used to be created with no text. Passing an empty std::string should give an empty QString after decoding, so nothing visible changes, though it's worth checking what sjis::decode does with empty input. The object names must stay exactly "IPName", "Name" and "NextIP", because lookups or tests probably find these widgets by name. NameLabel's object name is "Name", not "NameLabel". The q() shortcut goes away and callers use sjis::decode directly, so there is one spelling for the conversion.

SendButton moves to makeFlatButton with rectangle {8, 10, 41, 21}, txt::kSendCaption, and a callback that calls SendButtonClick inside guarded. The face colour stays the default look::kButtonFace, which matches the old SetColor call. SetFlat(false) and the gothic font are still set afterwards, so the button's look is unchanged. It's worth confirming that makeFlatButton sets the object name and geometry the same way the old code did.

A test should pin the window's structure so the refactor can't change it. The children "Panel1", "Label1", "IPName", "Name", "NextIP", "Panel2", "Panel3", "MessageEdit", "SendButton", "Image1" and "Button1" must all exist. The hidden labels must be hidden, and SendButton's geometry must match the old rectangle. Clicking SendButton must reach SendButtonClick. Enter in MessageEdit must press Button1. Tab must go from MessageEdit to SendButton. A click on Image1 must still open the status dialog through guarded.